Finding the colour emoji font is costly. Today the lookup asks fontconfig to rank every installed font against the generic "emoji" family, then takes the first colour font that draws both clipboard symbols. Scoring the whole font collection is slow, and the lookup now runs when text is first drawn, not ahead of time. On most desktops only one colour font family can draw those symbols anyway, so the answer is known without any ranking. The same family should be found much faster in that common case. When several families qualify, fontconfig's preference must still decide.

`findColourEmojiFamily` calls `FcInit`, builds a charset of `kClipboardSymbols`, and makes a pattern for the generic "emoji" family. It then gets the installed fonts sorted by how well each matches that pattern. Walking the sorted set, it returns the family of the first font that `isColourFontFor` accepts, meaning a colour font whose charset covers the wanted symbols. The result is right, but the sort scores every font on the system. Other changes make the work land at an awkward moment: `withColourEmoji` now resolves lazily on the first non-monospaced `toQFont`, not when the general font is set up. That puts this lookup, and probably the first loading of fontconfig's configuration, on the path of the first paint. The comment that Qt has already loaded the configuration may no longer hold, so I will reword it: `FcInit` loads it once for the process, and Qt's font database finds it loaded.

The observation I lean on is this. If every colour font that draws both symbols belongs to one family, then fontconfig's preference among them can only name that family, and no ranking is needed. `FcFontList` filters the installed fonts against a pattern without scoring them. So I will first list fonts whose pattern has `FC_COLOR` true and `FC_CHARSET` set to the wanted set. The object set asks for `FC_FAMILY`, `FC_COLOR` and `FC_CHARSET`, so that each listed pattern carries what `isColourFontFor` and the family lookup need. If all listed fonts share one family, that family is the answer. Otherwise I fall through to the existing sort, which stays the authority whenever there is a real choice.

I chose this over two other options. Caching the sorted result does not help, because the cost is the first lookup. Replacing the sort with a plain match would drop fontconfig's preference between competing colour fonts.

The fast path must never give an answer the sort would not. I re-check each listed font with `isColourFontFor`, because I do not want to rely on exactly how the listing filter matches booleans and charsets. Any font that fails the check abandons the fast path rather than being skipped. A font without a family string also abandons it, and so does a second distinct family. An empty list leaves the result empty, which falls through to the sort; it does no harm, because the sort then finds nothing either. Allocation failures for the pattern, object set or font set also return nothing, and the sort runs as before. I need an `FcObjectSet` deleter next to the existing ones. I will also factor the `FC_FAMILY` read into a small `familyOf` helper, so the sorted loop and the new listing share it. The sorted loop keeps the same behaviour: skip non-matching fonts and return the first family found.

For tests, fontconfig's contents vary by machine. The useful check is that the lookup agrees with the sort-only result: on a system with a single colour emoji family both give that family, and with none both give nothing. The existing text field pixel test should still pass once emoji resolution is deferred to first use.